The map previews from assetgen show a stage's routes, but they do not show where ships die. A persona survey from orvante --survey already records each loss by stage and map cell. To see whether a stretch of a route is unfair, someone has to check those cells against the strips by hand. I want assetgen to take a survey table when it writes previews and mark each lost ship on the route strip where it was hit. Each persona should have its own colour.

Today the command-line loop has two passes. A pre-scan over the arguments catches --maps early, so SetMapTextDir is set before anything else runs. The main loop then handles each flag. When it reaches --preview it returns WriteMapPreviews(dir) right away. That early return is the catch: a survey option that comes after --preview would never be read in the main loop. So the survey path has to be picked up in the pre-scan, next to --maps, before the main loop runs. The main loop then only needs to skip the option and its value, the same way it already skips --maps. If it did not skip them, the value would probably fall into the else branch and end in Usage. The flag also needs a line in the usage text.

The declaration of WriteMapPreviews gains a survey path. I give it a default of an empty string, so other callers, if there are any, keep working without a survey. An empty path should mean no marks, and that needs checking inside the previews code. If the path cannot be read, the reader warns and returns no marks, so previews are still written. A test should run --preview with --preview-losses placed both before and after --preview and check that the marks appear in both cases. It should also confirm that --preview alone still gives plain strips.